The large-field plan tests cover the title, company name, foot text, a topic's title and a text topic. They do not cover a plan whose body-text style carries a huge font name. A damaged or hostile file could bring one. It should be checked that such a plan opens with the name cut, prints and exports, and is timed in the benchmark.

The header declares the `Campo` enum and the `Todos` array. These list the five fields the large-field helper can inflate, and the parameterised test and the benchmark run over them. The loader now cuts the record's other texts, font names included, to `TPlano::TamanhoMaximoTextoRegistro`. So the font of the body-text style needs the same open, print and export check. I am adding `FonteEstilo` to the enum and to `Todos`, and `Nome` returns "FonteEstilo" for it. `CriaPlano` writes the long text into `EstTexPadFon` and adds a short RTF topic, so printing has some text in that style to lay out.

The benchmark has a hard-coded `DenseRange(0, 4)`. I am deriving the range from `std::size(camposgrandes::Todos)` so it cannot fall behind the list again. The test should check that `Fonte(0)` equals the text cut to the column width, and that the first printed page still contains "Texto do tópico.". A font that does not exist must not leave the body blank.